The editor opens its data directory from the command line, but there is no way to ask it to show a particular table straight away. Tabs the user had open on a directory also need to come back when the editor starts. I want a `--table FILE` option that opens, in a tab, the table whose data file is FILE. The usage text should list it. If no table has that data file, the editor should say so on stderr and still start.

Right now ParseCommandLine understands -C DIR, a bare DIR or FILE, --smoke, --help and --version. InitInstance enters the directory, names the document, restores the window state and shows the frame. It never asks the main view to reopen tabs or to open a table. The view now has RestoreTabs and OpenTable, so the app just has to call them. I'll add a `table` string to CommandLineOptions. I'll parse `--table` the same way as -C: when no argument follows, set options.error and stop. I'll also add a line to the usage text and to the header comment.

In InitInstance I'll get the active view from m_mainFrame after RestoreWindowState and before show(). I'll guard with a null check, because the view might not exist. Then I call RestoreTabs first, so the remembered tabs come back, and open the requested table on top of them. To find the table I pass the option to TableList::instance()->find as UTF-16. If that returns null, I print an error with PrintLine to stderr and don't fail startup. A missing table shouldn't stop the editor the way a bad directory does.

One thing still needs checking: how find matches a name, whether by bare file name or by a path relative to the current directory. A test should pin down the parsing cases: `--table X` sets table, a `--table` at the end sets the error, and the option sits fine alongside DIR and --smoke.